The test harness for the command-line programs can start a child with standard output closed, on /dev/full, or on various pipes, but never on a terminal. So nothing can check what a person at a terminal sees: the redrawn per-port blocks, and lines cut to the terminal's width. Tests need a way to start a child on a terminal of a chosen width.

Today every way the header describes of giving the child its standard output is a pipe or a broken descriptor: Stalled, DevFull, Closed and the other EOut cases. A program that checks isatty or asks for the window size therefore always takes its non-terminal path under test, and the in-place block drawing of update-cli is never exercised. I am adding a Terminal case to EOut and a terminalColumns field to SChildSetup, defaulting to 80. The implementation opens a pseudo-terminal instead of a pipe for descriptor 1, sets its column count to that value, and marks both ends close-on-exec like the pipes. The master is read whenever the test reads, as with the other read modes, so Stdout() still collects the bytes.

One thing to remember is that a terminal changes output bytes, for example by possibly turning "\n" into "\r\n". The consuming test strips '\r' for that reason. The Screen helper moves into a shared header so the station test can replay the escape sequences. That test should confirm that block lines stay narrower than the chosen width, that bars are drawn at all, and that only each port's outcome lines remain above the summary.